The design tab has zoom buttons but no way to undo or redo an edit. A user who nudges a shape with the keyboard or makes any other mistake has to fix it by hand. I want Undo and Redo buttons next to the zoom buttons. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is inside the design tab. The buttons should be greyed out when there is nothing to undo or redo, and whenever the design is locked read-only. Their tooltips should be translated and show the shortcut. If an undo fails, the user should get a visible warning.

Today DesignTab builds a small bar of zoom buttons through AddZoomButton. Each button calls a member function of TdtpDocumentView directly, and the tooltips are set in RetranslateHints. The document already keeps undo and redo counts and can be read-only, and the view's editing interaction has Undo and Redo. None of this is exposed on the tab: there is no button, no shortcut, and no feedback when undo cannot run.

I want the shortcuts to work even when focus sits in the view or a ruler, not only when a toolbar button has it. So I attach a QAction per command to the tab itself, with Qt::WidgetWithChildrenShortcut, and use it as the button's default action. The button and the key then share one trigger. AddZoomButton can't serve as-is because it takes a view member pointer, and I need tab-level Undo and Redo. So I add a sibling helper, AddCommandButton, that takes a DesignTab member pointer and a list of key sequences. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z, which is why it takes a QList.

The public Undo and Redo on the tab check Document().ReadOnly() before delegating to the editing interaction, so the design lock blocks them even when they are called directly. Enabling the buttons depends on UndoCount, RedoCount and ReadOnly. I know of no change signal I can rely on for all three. Edits may come from the keyboard, the mouse or other code, and I would need to check whether the document emits anything. So a QTimer on a 200 ms poll calls UpdateCommandStates, and Undo and Redo call it too so the buttons react at once. A disabled button does not disable its action, so its shortcut still fires.

For failures, I hook the editing object's OnMessage to a QMessageBox warning. It uses text 283 from the UI text table, falling back to "Unable to execute Undo" when no text function is supplied. The message argument is ignored in favour of the translated text. Tooltips are set on the default action in RetranslateHints, with the native-text form of the primary shortcut in parentheses and only the caption when the key string is empty. The toolbar gets a small spacing between the zoom group and the new pair. The header needs QKeySequence and QTimer includes, the new declarations, and the timer member. The source needs QAction, QMessageBox and the ViewEditing header.

Edge cases: UpdateCommandStates finds buttons by object name, so a missing button is simply skipped. The action's shortcut() returns only the first sequence, so Redo's tooltip shows Ctrl+Y. When FUiText is empty the caption is empty too. Because the action lives on the tab, Qt only delivers the shortcut while the tab's window is active.

The test should select a shape, nudge it with Shift+Right, and check that Ctrl+Z restores the left edge and Ctrl+Y reapplies it. It should undo again and check that Ctrl+Shift+Z also redoes. It should find both buttons by name, check that the undo tooltip starts with the translated text 281, and click each button to confirm the effect. Finally it should set the document read-only and confirm that calling Undo leaves the shape where it is. Shortcuts need an active window, so the test has to wait for activation before sending keys.